Editing a keyboard shortcut writes the durable strings synchronously on the UI thread, the same way other settings saves are moving off. Shortcut edits should persist in the background like those settings. If keeping them fails, the user should still see the existing status message saying the shortcuts changed only for this session.

Right now onShortcutTextChanged updates the shown texts and collects them in a map. It then calls writeDurableStrings(texts) directly and blocks on the result to decide whether to set the status message. Other controllers are moving to the settings controller's storeDurableStrings, which takes a map and a completion callback. I'll route the shortcut texts through that and report failure from the callback. I won't keep a local synchronous write, because everything else is converging on the background path and a stray synchronous call would reintroduce the stall.

The callback may run after the handler is gone, so I capture deps_.status by value rather than this, the way the audience controller's failureReporter does. I still need to confirm status outlives the handler. Only a false result sets the message, and success stays silent as before. The on-screen shortcut texts still update immediately, before the store completes. A test should use a dispatcher that reports failure and check that the status text matches exactly. It should also check that success leaves the status untouched.